The vorta tools are moving their messages to Polish, but the simulator's command line still refuses bad arguments in English. Out-of-range fault values, a missing value, a bad baud rate and a module given twice are all reported in English, while the vorta commands already say things like "nieznana albo niepełna opcja" with Polish quotes. The simulator should use the same Polish wording and „…” quoting. Its tests should also cover an unknown option and a module address outside 1..255. The refusals should still come before anything starts, so a user always gets one language and a clear reason.

The simulator test passes each bad argument with `--no-alias` and matches the output against an exact expected message. The messages today are English: "--drop takes a percentage 0..100, not \"150\"" and similar lines for `--corrupt`, `--noise`, `--delay` and `--seed`, plus "--delay needs a value", "--baud takes a speed 50..4000000", and "is given twice" for a duplicated module. The vorta tests around it are being moved to Polish wording: "odczytano", "zapisano", "nieznana albo niepełna opcja „--colour”", with „” quotes in place of escaped ASCII quotes. So the simulator's argument parsing needs the same treatment, or it will be the last English voice left.

I keep the structure of each message. The prefix stays "vorta-sim:", the option name stays, the same range is given, and the offending value sits in „…”. For example, "--drop przyjmuje procent 0..100, a nie „150”", "--delay wymaga wartości", and "--baud przyjmuje prędkość 50..4000000". For a duplicated module, the check only needs to find "podano dwa razy", so I can write a natural sentence around it. The test still requires exit code 2 and no "device " in the output, so the refusal must happen before the pty is created.

Two cases had no test before, and I am adding them. An unknown `--colour` must print "vorta-sim: nieznana albo niepełna opcja „--colour”" followed by a newline and "użycie: vorta-sim [opcje]". That matches the vorta CLI's "unknown option then usage" shape, though the simulator's usage is one line. A module address of 256 must give "zły adres modułu „256” (1..255)", so I need to check that the parser really rejects values above 255 with that text and exits before starting. The messages are multi-byte UTF-8, so the source strings must be saved as UTF-8 for the comparison to hold.